Drawing unit shadows and the field draw list is slower than it should be. Every shadow ellipse remaps each pixel through a shade look-up table, even though each shade table is just a fixed blend toward one colour at one weight. The unit-sprite prefetch pass that runs during the draw list also adds work without clearly paying for itself. Shadows should draw through the cheaper path and give pixel-for-pixel the same result as the table look-up. The prefetch pass should go.

Today `DrawShadowEllipse` puts `ShadowTable(light)` into `SpanState::table`. It then fills the ellipse with `RemapSpanPair`, so every covered pixel becomes one indexed load from a 32768-entry table. That table is a known blend. `FindBlendTable` can tell me its colour (`r8`, `g8`, `b8`) and weight (`wp`). So I can look those up once per ellipse, load them into `s.r/g/b/weight`, and fill with `BlendSpanPair`. Long spans then go through the row blend and skip the scattered table reads. I keep the remap path as a fallback for when `FindBlendTable` returns null, so any table that is not registered still draws exactly as before. I prefer this to changing `ShadowTable` itself because the table stays the single source of truth, and other callers still use it.

The prefetch in `DrawFieldDrawList` fetches the next unit's sprite rows and its target rectangle on every item. That is a whole extra `PlaceSprite`/`UnitScreenPoint` computation per unit, on top of the actual draw. I am removing `PrefetchUnitSprite` and its call. `CV12HF::Prefetch` then has no callers, so it goes from the sheet code too, and probably its declaration from the header, which still needs a look.

The risky part is exactness. The blend path must match the table bit for bit at every radius and clip. The ellipse test should fill the same field three ways and compare them: through the registered table, through an unregistered copy, and with `BlendSpanPair` using the spec's colour and weight. The row blend also needs its own test. It should cover every span length from odd and even start columns, check each pixel against `BlendColour`, and check that the pixels beside the span are left unchanged.